The connection class carries two helpers that nothing calls any more: one that opens a connection to the default scheduler, and one that turns a failed send into a result. They add maintenance weight and mislead readers about how errors are classified. They should go, with no change in behaviour.

CupsConnection::openScheduler only forwards to open() with cupsServer(), ippPort(), cupsEncryption() and the label "the scheduler". CupsConnection::failed decides between two results. It returns the caller's outcome with failureText(fallback) when the connection was stopped, timed out, or has a nonzero httpError. Otherwise it returns SpoolerRefused with libraryError(fallback). As far as I can tell, callers now open connections with explicit parameters and build their results through brokenOff and failureText directly, so both helpers are probably dead. I still need to grep the project to confirm there are no callers, including any in tests or subclasses.

I am deleting them rather than keeping them around "just in case". A stale failed() invites someone to reuse classification logic that may no longer match how the rest of the class reports errors. The declarations in the header also need to go. failureText, libraryError and brokenOff stay as they are. A clean build is the main check. Existing send and error tests should pass unchanged, which pins down that no behaviour moved.